Loading a new image into the hex window leaves things from the previous image behind: its selection, a highlighted field, hit marks, the results list, a half-typed digit, and the caret where it was. Loading should start fresh, so that stale hits never point into the wrong data. A bad "go to offset" entry should also get a clear message shown over the hex window.

Right now showNewImage in HexWindow only clears the status bar message and calls updateStatusBar. The editor's selection, fieldRange_, hitMarks_ and the caret all carry over from the last image. The results window never learns that anything changed, so its entries still list positions in data that is gone. I want showNewImage to hand the reset to hexEditor->showNewImage(), empty fieldRange_, and reset hitMarks_ to the new byteCount. It should then emit a newImageShown signal, which ResultsWindow connects to so it can forget its entries. A signal fits better than having HexWindow reach into the results window, because HexWindow doesn't own that window. I'll update the header comment to spell out the fuller contract.

goToOffset currently routes both failures through messages_ with one wording, and it echoes whatever was typed in full. I'll split them. Text that doesn't parse gets a hint about the expected format, and empty input reads as "nothing was typed". An offset past the end states the valid range. Both messages quote the typed text cut to at most 40 characters plus an ellipsis, and both show through a private tell() helper over this window using prompts_. Tests should pin down that loading a new image clears hits, marks, selection and field, and that each offset error gives its own message.